The window tests that check that no thread is left running after a close count only threads carrying the program's own name. Pipeline threads that now carry their own "cv-" names are therefore missed, and a leak of them would pass unnoticed. The count should cover every thread our code starts.

The shared helper, UnnamedThreadCount, walks /proc/self/task, skips the main thread, and counts a thread only when its comm equals the program's own name. That worked while every std::thread we started inherited that name. The pipeline threads (media::ACThread) now name themselves with a "cv-" prefix, so the helper stops seeing them. The baseline comparisons in the quit-signal test, the playback close tests and the live recording test then prove nothing about those threads. The check that playback runs more than baseline + 8 threads probably fails outright.

I could filter out Qt's and the libraries' threads by their known names instead. But that list is open-ended, and counting what we own is easier to keep right. So the helper also counts any comm that starts with "cv-". It still counts the program's name for plain std::threads and still returns -1 when /proc cannot be read.

Because the helper now means "our threads", I rename it to OwnThreadCount and rewrite its header comment to match. Every caller has to switch to the new name: this signal test, the playback and live window tests, and the helper program's "threads-left" print. The existing before-and-after equality checks, plus the "more than baseline + 8" check, are what pin the behaviour down.